When a download starts at an https address and the server redirects it to a plain http address, the transfer already refuses to follow. The operator, however, only sees a generic library error that does not say what happened or where the server tried to send the download. The refusal should say plainly, in the program's language, that the server redirected from https to an unprotected address, name that address, and state that such redirects are not followed. No request may reach the http address. The https download paths also need to be testable on loopback with a self-made certificate.

Today `downloadFile` takes an address, a target and a `TransferState`. For an address starting with https, `CURLOPT_REDIR_PROTOCOLS_STR` limits redirects to "https", so curl already stops before contacting an http location. When that happens the function returns whatever is in curl's error buffer, or `curl_easy_strerror`. That text is about an unsupported protocol, which tells the operator nothing about a redirect. There is also no way to point the transfer at a certificate other than the system's, so no test can run an https server on loopback. That is why the https paths have gone untested.

To name the refused address I need the Location header of the last response. `onHeader` already resets per-response fields on each status line, so I add a `location` field to `Transfer`, clear it alongside `announcedLength`, and fill it from a "LOCATION:" line. After the transfer, if the result is `CURLE_UNSUPPORTED_PROTOCOL`, the original address is https, and the recorded location is non-empty and not https, I return the Czech message naming the location. All other failures keep the existing error text. I considered checking the location myself and turning off curl's own following, but that would duplicate redirect handling curl already does well. Keeping curl's protocol restriction and only explaining its refusal is the smaller change. A relative Location would resolve to https anyway, so it should not reach this branch with a misleading text.

For trust I add a `TransferOptions` struct with `trustedCertificates`, a PEM path. When it is non-empty, it is handed to curl as `CURLOPT_CAINFO`. `downloadFile` gets it as a defaulted last parameter, so existing callers keep the system's authorities unchanged. The option has to be threaded through `createdAndTransferred` into `transfer`. The header comment should also say that a redirect to http fails the transfer.

In the test file I need an https fixture. It makes a self-signed certificate in a temporary folder, starts `LoopbackHttpServer` with it, and keeps `trusted` options pointing at the certificate. The server helper needs a TLS constructor and a scheme in `url`. The Python script needs a `--tls` mode, and it probably needs to support the `/redirect/...` and `/to/<address>` paths the tests use; that still needs a look.

To prove nothing reaches the http side, I want a loopback listener that binds an ephemeral port, listens and never accepts. The kernel would complete any handshake into the backlog, so a zero-timeout `poll` for POLLIN on the listening socket tells whether anyone connected. I also set `PRENOSTICHO=1` in a temporary ini. If the redirect were wrongly followed, the silent listener would end the transfer after a second instead of hanging for the default.

The tests should pin down three cases. First, a redirect within https is followed, leaving exactly the target with the expected body. Second, without the options the self-signed server is refused with an error mentioning "certificate" and no files remain. Third, the https-to-http redirect fails with exactly the new message naming the http URL; the listener saw no connection, `state.finished` is set, and the folder is empty.